In the printed interest calculation, payments appear only in the inputs list, where each is on its own line. In the table, nothing shows where a payment falls among the periods, so a reader cannot see why the debt drops between rows. Each payment should appear as a line across the full width of the table at its date, with the date and amount. The inputs should list the payments together in one entry. Pagination must still keep the total on a page with the line above it.

The document's table takes its rows from CalcReport::rows, then the total. The PDF test longTableReadsOnA4 counts table rows by looking for words that match the date pattern and whose left edge is within 0.5 of the left edge of the "Итого" cell. It uses the same test to confirm that page 2 has a data row and that the total shares its page with rows above it. Payment lines will now sit inside the table as full-width cells, and their text begins with a formatted date at the same left edge. Under the current check they would be counted as period rows and would inflate the row count.

So the test needs a stricter notion of a period row. A period row's first two cells are both dates (the "С" and "По" columns). A payment line's first word is a date, but nothing further along that line is a date. I will define a small predicate: the word matches the date pattern and is at the left edge of the cell, and another word on the same page lies within 1 unit of the same top, starts to the right of this word, and is also a date. I will reuse this predicate in all three places that currently repeat the date-plus-left-edge check, so they stay consistent.

Elsewhere, CalcReport gains rowNotes, which are placed before a row index, and rows.size() means after the last row. The HTML renderer and TableLayout interleave these notes, and the layout keeps the line before the total with the total. The interest page builds one note per payment, placed before the first period that starts after the payment's date. The test should still pin down the row count and font sizes of real periods only, the repeated header on page 2, and the total's page having period rows above it.